Our open benchmarks measure how long it takes to open the 19-table server school from scratch, but not what a desk goes through on its next start, when it already has a local column snapshot of the server and only needs to catch up from the server's log. We need a benchmark for that warm-start path so we can see and track its cost next to the cold open.

The benchmark registration already loops over engines for a set of "Open19Tables" style benchmarks at millisecond units with three iterations and real time, and there are per-table keystroke search benchmarks. None of them exercises opening a server database through a snapshot file. DatabaseAddress::ofServer(g_server) gives the address, and it has a serverSnapshot field. So I point that field at a file inside a QTemporaryDir. The first open happens outside the timed loop and probably writes the snapshot. The timed iterations then measure the reopen from snapshot plus log catch-up, and also each Database's teardown at the end of the loop body.

I register it once, not per engine, because the snapshot path is about the server rather than a local engine choice. I keep the same Unit, Iterations(3) and UseRealTime settings so the numbers line up with the neighbouring open benchmarks. Failures go through the existing fail helper. The warm-up failure returns and the in-loop failure breaks. I report db.snapshotTables() as a counter. That way a run that silently fell back to a full load, with zero snapshot tables, is visible instead of looking like a fast warm start. Whether snapshotTables exists on Database, or still needs adding, needs a look.